Dates, times and timestamps written into host files keep whatever form the script or client used, so a script's '08:15:00' stays in ISO form instead of the host's 08.15.00. Values that are no date or time at all are stored anyway. Result columns from the optional side of an outer join are reported as not nullable. Queries should get host-form values, the refusals and the nullability the host itself would give.

Today CreateTable only attaches the padding trigger from PaddingTrigger, so a DATE, TIME or TIMESTAMP column stores whatever text was inserted. I want a second per-file trigger, built the same way: one AFTER INSERT that rewrites each such column through a host form function (HS_HOST_DATE, HS_HOST_TIME, HS_HOST_TIMESTAMP) by rowid. The form function is also the place that refuses a value which is no date or time, which probably needs a look in its own code. The trigger builder returns an empty string when a file has no such column, and CreateTable runs it inside the same BEGIN after the padding trigger. A separate trigger keeps padding and form conversion independent and saves reworking PaddingTrigger.

DescribeResult decides nullability from SQLite's metadata, which reports a base column's own nullability even when it comes from an outer join's optional side. So it takes the set of "LIB.FILE" names on the optional side and treats their columns as nullable where the computed types give no answer. I also want ResultNames, which prepares SQLite text and returns its column names, or nothing if it fails to prepare. Tests should check that a script's '08:15:00' reads back as 08.15.00, that a non-time value is refused, and that a left join's right-hand columns come back nullable.